Reports today show none of what intake records about each erased drive: customer, lot, asset tag, media type or destination. Certificates and the JSON export should carry it. It should also be possible to make the certificates for a single lot, with a summary page for that lot's verification sample.

LogDataWindowHost is the seam through which the report window takes what the caller supplies: certificate settings, a certificate_key callback for signing, and so on. It has no way to pass intake data. The certificate document already holds a DriveIntakeLookup, and the JSON header is gaining one, so the host needs to carry it from the command-line tool down to both. I'm adding an intake lookup, defaulting to empty, meaning nothing is known. I'm also adding an optional CertificateLot. Left unset, the behaviour stays as it is and every drive in the range gets a page. When set, only that lot's drives get pages, followed by its summary page.

I use std::optional rather than an empty lot name because "no lot" and "a lot" are genuinely different modes. That also needs the optional include. The report tool fills both fields after loading the station's intake. The window's save paths still need a look so they pass host.intake into the JSON header and both fields into certificate_document. A test should pin down that only the lot's drives get pages, that the summary page is present, and that an unset lot still gives every drive.